The "Che accordo è?" benchmark no longer fits the program now that the fingerings window is loaded as a separate module. The bench reaches into the window's own classes: it casts to the window type, looks up the page and fretboard by type, and sets and reads frets and chord names directly. It needs to drive the page only from outside, the way a keyboard user would. It should still time how long a finger put down takes to be named and drawn, check that the typed shape really landed, and keep the optional screenshots and printed chord names.

Today the bench treats the fingerings window as a concrete class. It gets it from `program.app->fingeringsWindow()`, finds the `WhichChordPage` and `FretboardWidget` children by type, and gives the board focus. For each shape it calls `page->setFrets` with every string except the low MI one. It then presses keys to reach that string and times only the final X or Space, through `window->repaint()`. It checks the result against `page->frets()` and prints `page->chordNames()` for screenshots. All of that needs the page's and board's headers and symbols.

With the window behind a loadable module, `fingeringsWindow()` now hands back a panel whose `widget()` is the real window. The bench can include only the panel header. It also has to tell the program where the module lives, which is why I set `program.ctx.moduleDirs` to `CORVALTO_PROGRAM_DIR`. The fingerings bench and the window tests now do the same. Without that setting, opening the window would probably fail to find the module.

I could widen the panel interface to expose a frets setter and the chord names. That would grow the module's surface only to serve a bench. Instead I look the controls up by object name: the page "CheAccordo", the neck "tastiera", the open-strings button "vuoto", the result list "risultati" and the label "diteggiatura". The window tests already identify diagrams by object name, so this matches how the rest of the code now talks to the module. I still need to confirm that "CheAccordo" is the page's object name in the form, because a null page would break the tab switch.

Without `setFrets`, I reset the page by clicking "vuoto" and type the whole shape with `typeShape`. I change it to take the window, the neck and a samples vector. Only the keys that change the shape are timed: X for a muted string and Space for a fretted one, each followed by a window repaint. Moves like Down, Home, Right and Up stay untimed. Open strings need no key, so they add no sample. Each shape now yields several samples instead of one, so 20 runs give plenty and I drop the count from 50. The printed line now says "the window drawn", since it is the whole window that is repainted.

To check the shape, I compare the label's text with "Corde: " plus `chords::Fingering{frets}.fretsText()`. The page now builds its label with that same call, so the strings should match exactly when the keys worked. On a mismatch the bench still reports "the keys did not put down" and returns 1. For screenshots I click "vuoto", type into an ignored samples vector, and read the names from the result list's items with a small helper, since `chordNames()` is out of reach.

The thing to pin down is that every shape, including the muted ones ("x32010", "xx2220", "x35343", "x46654"), passes the label check after typing from open strings. That proves the reset button and the key path together reproduce the shape. The screenshots run should print the same names the list shows for the three saved shapes. I also want to see the median and slowest times come from X and Space presses only.